Several test sources no longer match the project's automatic formatting rules. Anyone who runs the formatter over them gets unrelated whitespace and wrapping changes mixed into their own work. That makes reviews noisy and blames harder to follow. The wanted outcome is test files that are already in formatter output: wrapping, alignment of trailing comments and include order all match the project style. Running the formatter on them should then change nothing. No test logic, expected value or assertion may change.

In the parameters form test, three spots are wrapped by hand in ways the formatter would redo. The metalsAndAnions initializer breaks after the opening brace and packs two Param entries per line. The find_if call that looks up ParameterID 8 runs past the line limit on a single line. The EXPECT_EQ on selectedParameter() is split over two lines but fits on one. The other test files have the same kind of drift: trailing comments out of alignment, ZemoMessage.h included out of alphabetical order, and a long string concatenation with a hanging indent rather than one aligned under the call.

I run the formatter itself over these files rather than fixing the spots by hand. Hand edits would just drift again, and the goal is that the formatter leaves these files untouched afterwards. That means accepting its choices even where they read slightly worse. For example, it bin-packs braced lists, so two entries of the limit-lookup cases array end up on one line. I don't fight this with format-off markers, because that would defeat the point.

Nothing semantic may move. Every Param argument, the CAS number "7440-38-2", the lambda body and the ParameterChoice values must stay exactly as they are. The existing tests are the check and should pass unchanged. A second run of the formatter on the touched files should report no changes. No new test is needed.